The GUI tests write their grabs and scratch files straight into KELVORO_TEST_OUTPUT. Each site builds its own path by string concatenation, and only one of them creates the folder first. Output paths should come from one place, so that tests place their files consistently and do not trip over each other.

Here save_grab_3d saves Form1->Image5's bitmap image to KELVORO_TEST_OUTPUT plus "/" plus the name plus ".png", joined by hand. Many other test helpers spell the same expression: save_grab, save_window_grab, the parameter dialog and form grabs, the analysis report files, and the main window grab. One helper calls QDir().mkpath first; the rest assume the folder already exists. The library editor fixture builds its own temp folder under the system temp directory, and private_program_folder sits at the bottom of a header, below its other code.

I want one shared support header, test_folder.h, with a test_path(name) function. This file includes it and the save call becomes test_path(name + ".png"). Centralizing the path lets the folder be created, and possibly made per-test, in a single spot. That is better than patching each concatenation or repeating mkpath everywhere. The other helpers move over the same way, and private_program_folder moves to its own header. A test should check that grabs still save successfully, for example through the existing EXPECT_TRUE on save, even when the output folder starts out missing.